The inclined spherical dial is not trustworthy on horizontal planes or on some declining planes. A horizontal dial typed with reclination -90 draws every hour numeral twice, the second copy shifted by a small fixed offset, and the tests currently accept this as expected. A dial facing the sky should come out the same whichever sign of ninety is typed, in either hemisphere. The laid-down tip of the style triangle also needs to be correct on every plane, including ones that decline west or lie in the southern hemisphere, since it shows the gnomon's height.

Today the inclined triangle and numeral tests run over the `planes()` list, and the horizontal case is covered by one test. That test asserts the quirk: the +90 plane at 45° north gives 17 numerals, and the -90 plane gives 34, paired, each second copy offset by 0.01 in x and 0.02 in y. The side of the laid-down tip is checked on only three hand-worked planes, all at latitude 45, none in the tropics.

A plane reclined +90 and one reclined -90 are the same surface facing the sky, so the drawing should not depend on the sign, and the doubled numerals are a fault rather than a rule. I replace that test. It draws +90 and -90 numerals at 45° and at -35° and requires the same count, the same hours and the same positions to 1e-12. I give the -90 plane a declination of 20 on purpose, because declination means nothing on a horizontal plane and must not move anything. The fixture's `oracle()` also needs care here. For |recl| == 90 it builds the reference with declination 0 whatever the latitude. In the south the reference must face the other pole, so it should take declination 180 when the latitude is negative. A new `otherSignHorizontals()` list then feeds the existing oracle suites for triangle and numerals, with -90 planes in the north and +90 planes in the south.

For the triangle I could keep adding worked cases, and I do add one, a plane inclined 61 and declining 41.6 west at 21.55 N. Hand-worked values still cover only a few planes, though. So I also write a sweep over latitudes, declinations and reclinations. It checks the drawing against a direct construction: the tip lies one style length from the foot, on the perpendicular to the substyle through the foot. It falls on the side where the tip's height has the sign of sin(decl). The far corner must match the oracle's centre, and the side from tip to centre must equal hypot(style, c), the polar style as hypotenuse. This checks geometry and not just numbers, so a wrong side or a skewed tip fails wherever it happens.

The sweep has edge cases. When sin(decl) is about zero, the sign rule says nothing and the substyle runs along the y axis. There I fall back to the side the worked cases fix, comparing px against tip.x. Planes close to the polar axis put the centre far away, or nowhere. I skip them when the oracle has no centre or the centre is beyond 20 style lengths, because such a triangle lies off any wall. Error grows with distance, so the centre tolerance scales as 1e-9·(1 + c²/0.04), and the hypotenuse tolerance with 1 + c. To be sure the skipping does not empty the sweep, I require more than 300 planes checked.

The production routines for the triangle and the numerals probably need fixing too. The horizontal branch that moves the point and draws again, and the choice of side for the laid-down tip, both still need a look. The fixture's oracle change affects every suite built on `oracle()`, so the line tests sharing it should be rerun against the new south-horizontal reference.

These tests should pin down four things. Horizontal dials draw each numeral once, at identical places for either sign and any typed declination. The triangle's corner is the oracle centre. The tip sits square to the substyle at one style length on the predicted side. The worked west-declining tropical case reproduces its values to 1e-7.